Printing a report from the main window can still end with "Report Processed" in the status bar when nothing came out. This happens if the user cancels the progress window, if there is no printer and they decline the PDF offer, or if an error occurs while the pages are sent. A print-time error also lacks the double beep that other report errors give. The status bar should say "Report Processed" only when the report was actually shown, printed or saved. It should say the report was canceled when the user stopped it, and say nothing when it failed. The other windows should not be usable while the catalogue is read for the report.

Today PrintReport wraps its one call to produceReport in a step lambda that catches reports::ReportError, sets a failed flag, beeps twice and shows either the missing-file box or the "Error Trap" box. Only when that flag stays clear does it write "Report Processed". But produceReport returns nothing, and printReportOn's result is dropped. printReportOn catches its own ReportError during painting and returns false. It also returns false when the user cancels the progress window, or when no printer is installed and the PDF offer is refused. None of these reach PrintReport as an exception, so all of them still end in "Report Processed". Its failure box also gives no beeps, unlike the same error raised earlier.

I want the outcome to travel as a value rather than as an exception. A plain bool would not be enough, because "the user stopped it" and "it failed" call for different words on the status bar. So produceReport will return a ReportSent with three outcomes: Done, Stopped and Failed. The preview path returns Done, and the print path passes on whatever printReportOn returns. PrintReport starts from Failed, takes the value if no exception escapes, and switches on it. Done shows "Report Processed", Stopped shows "Report Canceled", and Failed clears the bar. The beeps and the "Error Trap" box move into a shared sayReportFailure, so a failure while printing and one raised before it sound and look the same. FileNotFound keeps its own "Missing File Error" text, with its two beeps kept here.

In the print helpers, withProgress reports Done or Stopped from the paint and turns a ReportError into Failed after saying it. The no-printer branch maps a "No" to Stopped and otherwise returns whatever saveReportAsPdf gives. The progress window should appear at once, so the user sees it as soon as pages start. While makeReport reads the catalogue, I hold the main window and the other windows with a HeldForRun, scoped inside the try block so it is released before any error is handled. The busy pointer handling around makeReport stays as it is.

Tests should pin down four cases. Cancelling the progress window leaves "Report Canceled". Refusing the PDF offer with no printer leaves "Report Canceled". An error raised while painting beeps twice, shows "Error Trap" and clears the bar. A missing report file still shows its own box. A preview and a finished print should both say "Report Processed". The other windows should be disabled during the catalogue read and enabled again afterwards, including after an error.